Every copy or move of marked lines first looks up every file in the list to guard against overwriting a listed file. With long lists this costs a full pass even when the targets are in a fresh directory and nothing can be overwritten. The guard should stay, but cost nothing then.

Today `MarkierteKopieren` builds a `TZielschutz` up front. It walks every line in `ListeAnzahl()`, builds the entry and calls `DateiSchuetzen` on `genannt`, and also on `quelle` when that differs. This happens before any file is touched, so each command reads the identity of every listed file whether or not any target exists. `Geschuetzt` only needs those identities when `KennungLesen` finds a file at the target. So I will pass the filling loop into the constructor as a callback and run it once, the first time `Geschuetzt` meets a target that exists. Keeping it a callback means `TZielschutz` never has to know about the list. `Geschuetzt` can no longer be const, because it sets `gefuellt_`.

The catch is timing. Filling late means that files an earlier move already took away no longer have an identity to record. Their paths are still in `pfade_` through `Weggenommen`, which is checked first, and a file that no longer exists cannot be overwritten anyway. Tests should pin down four things: targets in a fresh directory never invoke the callback; the callback runs at most once; a target that is another name for a listed file is refused; and a path removed by an earlier move stays refused.